Markers sent from outside can overflow the room an EDF+/BDF+ file keeps for annotations. Before the files open, no limit applies. Notes the writer makes itself are not counted. A recording stopped early is credited with frames it will never have. Markers should be refused before they overflow.

Today RecordingOutputs::noteRoomPerFrame only asks the opened writers, so before outputs.open runs it returns nothing. The sink is also added to the session after start. So while the files open, the marker inbox probably sees no limit beyond a fixed pre-stream allowance, and that allowance is applied even when no sink limits notes. I'll add the outputs as a sink before session.start. While writers_ is empty and any configured file is not CSV, I'll report noteRoomPerRecord(1), the least any EDF+/BDF+ file keeps. openMarkers then limits room only when some sink actually has a per-frame limit.

Writers also spend that room on notes of their own, such as a channel they could not keep or samples they left out. I'll expose those bytes through a new FrameSink::ownNoteBytes, and RecordingOutputs will report the largest among its writers. RecordingFrames subtracts it, caps the frames ahead at frameLimit_, and charges each timeline note once: when it begins, or, for one that comes without having begun, when it comes. A silence still open at the end then already holds its room. Tests should pin the cap, the single charge when a silence ends, and the subtraction of the own bytes.